The device dialog's ID box only understands a typed device ID. An engineer holding a device with a printed label (code, QR) has to copy the ID and the key by hand. If a scanner types the label's code into the box, or it is pasted there, the result reads as a bad ID.

The dialog should accept a device's label, whether scanned, pasted or as a picture file. It should fill in the ID and any key, with the key hidden until asked for. It should show the label's other details under the ID box. A label that names no EnOcean device should be refused with a reason and leave the inputs unchanged.

Today the ID box's text goes straight to showIdReading, which lists deviceIdNotes for it. A label's code is much longer than an ID, so it can only produce ID complaints. The key box is filled by hand. Nothing in the dialog reads a label. The learn window and the CSV import are gaining label reading at the same time; the import used to refuse any label cell as not read by this version. This dialog is the obvious remaining entry point.

I don't want to parse label codes inside the dialog. A shared LabelInput helper hooks onto a line edit (here E_DevEnOcean_ID) and calls back with a DeviceLabel. The learn window uses the same helper on its key box, so scanning, pasting and picture handling behave the same in both. In this dialog the callback goes to a private takeLabel, which sets the ID and, when the label carries a key, the key. It switches the security level to "Secure Pre Shared Key" unless "Secure with Manual Setting" is already chosen, because that choice means the engineer wants to enter the settings themselves.

The label's other fields are kept only for display. m_labelId and m_labelFields hold them, and the line under the ID box shows them only while the box still holds that ID; once the ID is edited, forgetLabel drops them. m_keyFromLabel keeps a key taken from a label shown as dots until the key's bytes are asked for. A label without a key should leave the key box as it was. The error path must show a box explaining why and change nothing. A small button beside the ID box opens the picture chooser. I place it in the label column so the ID box's geometry stays the same.

For tests I expose takeLabelText and takeLabelPicture, which return false on refusal, and setPictureChooser, so a test can answer the picture request without a file dialog. Tests should pin down several cases. A label with a key fills both boxes and picks the pre-shared key level. Manual setting survives a label being taken. A non-EnOcean label returns false and leaves the ID, key and level unchanged. The fields line disappears once the ID is edited.